Several source files no longer match the project's formatting style. Lines are wrapped differently from what the formatter produces, and include order is off in places. The code should be brought back in line with the formatter so that whitespace noise stops cluttering reviews. Behaviour must not change.

In definitionFor, the trigger-definition case builds its query by concatenating literal(names.table), the " AND sysobjects.name=" text, literal(names.object) and ofOwner. It wraps ofOwner onto a line of its own, even though the whole expression fits within the column limit the formatter uses. The same drift probably shows up elsewhere: long concatenations and initialiser lists are broken at the wrong points, and includes are out of order. This file's piece is only that one join. I would rather run the formatter over the tree than hand-edit, so every file settles on the formatter's own output and stays stable on the next run.

Nothing semantic changes. The SQL text, the order of the pieces and the Definition values returned are all untouched. No new test is needed, but the existing definition tests should still pass. A formatter check run again afterwards should report no differences.